Step phases cost too much when a room holds many instances. For every instance, each step event is run through the full per-perform path. It republishes the same event context every time and walks the action list even when the list is a single code action. Motion is computed for instances that are not moving at all. Animation takes a floor for sprite-less instances where a plain comparison gives the same answer. I want these per-instance costs gone, with behaviour unchanged: the same events fire, in the same order, and they see the same context.

PerformPhase already finds the event once per object. It then calls Perform_FoundEvent for each instance, which publishes supplier, type and number and restores the outer values around every single perform. It also runs the whole action list through the generic runner. I will publish the context once per object with a scope object that saves and restores event_type, event_number and event_object. Nested performs from inside the code probably still save and restore around themselves, but that needs a look. For the list, when the event is exactly one action on self (no block, question, repeat, exit or other target), I run that action directly. The direct run keeps what the runner does for such a list: the pending room-change check, the action's place for error messages, and the perform. I do not hoist the single-action check out of the instance loop, because the code may change the object's events. So I ask again for each instance.

In Motion, every instance goes through Adapt_Speed, Adapt_Path, SetPosition and the rest. When hspeed, vspeed, friction and gravity are all 0 and there is no path, I skip the instance. This rests on SetPosition to the same position being no change and keeping the bounding box. Whether anything else later in that loop, such as previous-position bookkeeping, must still run for resting instances needs checking.

In Animation, when there are no frames, floor(index) >= 0 is the same as index >= 0 for every double, NaN included, so I compare directly.

Tests should pin down several things. A one-action code event that alters its object's events partway through a phase. The context variables read inside the event, and their values restored after the phase. A resting instance keeping its position and box. A path end still raising its event. A sprite-less instance with negative, zero and positive image_speed firing the animation-end event exactly as before.